Locating the first and last bar of an add-on symbol after a linear barcode is unreliable. Any pixel darker than a fixed grey level counts as a bar. So an add-on on a dark, light or low-contrast print is missed, or its span is wrong. A flat stretch with no bars can also be read as one. Anything dark far past the add-on, such as text, a border or another object, stretches the span. The span measurement should adapt to the local contrast along the reading line, report nothing when there is no real bar pattern, and stop at the end of the add-on.

Today `measuredSpan` walks the reading line from the main code's end in half-pixel steps, from `kNearestGap - 1` modules to `kFarthestGap + width + 1` modules. Any sample below the fixed `kDark` of 128 counts as a bar. The first such sample sets the span's start and the last one sets its end. This has three problems. A fixed threshold fails when the image is uniformly dark (everything is a "bar") or uniformly pale (nothing is). There is no check that the stretch has any contrast at all. Nothing but the image edge ends the scan early, so a dark blob near the far bound becomes the span's last bar.

My plan is to gather the samples first and then decide. I collect (t, value) pairs until the line leaves the image. I find the darkest and lightest with `std::minmax_element` on the value. If there are no samples, or the two differ by less than a minimum contrast (64), I return nothing. Otherwise the threshold is the rounded midpoint of the two. The empty check has to come before the iterators are dereferenced, and because the `||` short-circuits that holds. The per-line midpoint is simpler than local adaptive binarisation. It is probably enough, since the stretch is only a few dozen modules long.

To end the add-on, I stop once a dark sample lies more than 4.5 modules past the last bar found. The widest space inside an add-on is four modules, so a larger light run means we have left the symbol. The check applies only once a span exists, so the first bar is never rejected. Tests should cover these cases: a dark-background image where the old code saw bars everywhere, a flat stretch that returns nothing, and a dark mark placed beyond a five-module gap that is excluded from the span. The new includes (algorithm, utility, vector) are needed for this.